Starting the client should leave a database alone unless it is actually out of date, and it should not interfere with other users. Several situations need to hold. A start against an up-to-date database must not change its schema. Two clients started at once must both open after one of them upgrades an older database. A start while a calculation run holds its claim and is writing must open without waiting and without disturbing that run. If an upgrade is due during such a run, the start must be refused at once with a message naming the run, rather than waiting on it or deadlocking with it.

The claim logic in TDatabaseClaim is built around an instance holding a claim. Refuse and the short ReadHolder overload are private members that read FDb and FClaim. The SQLite path that begins a write transaction is inlined in Acquire. That path lowers busy_timeout to 200, retries up to 150 times, checks the claim row between attempts, and restores busy_timeout to 15000 afterwards. Only a process that takes the claim can be refused with a message naming the holder, or get that careful wait for SQLite's write lock.

A client start that upgrades must not take the calculation claim. If it did, every start would collide with a run even when nothing needs upgrading. Without the claim, though, the start cannot say who is in the way, and on SQLite a plain transaction would sit in busy_timeout behind a run's open pass. So I am making Refuse static over a database and a claim name, and removing the instance ReadHolder overload. I am also adding two static entry points. RefuseWhenHeld raises EDatabaseClaimed exactly as a refused claim would, without taking anything. BeginWriting opens a writing transaction on SQLite, waits 200 ms at a time for a given number of attempts, and refuses once another process holds the named claim. Acquire then just calls BeginWriting with 150 attempts, so its behaviour stays as it was, and the upgrade path can reuse the same logic. Where the client calls these, and how it decides an upgrade is due, still needs a careful look on that side.

There are several edge cases. A run may claim between the first check and the write transaction, which is why the claim is looked at again on every attempt. The claims table must already exist for RefuseWhenHeld to read it. PostgreSQL uses the advisory lock rather than the row, so refusal there depends on LockedElsewhere. Two clients upgrading together must not both fail. One of them should finish, and the other should find the schema current or wait briefly.

The test has to prove "nothing changed", which means measuring DDL directly. On SQLite, PRAGMA schema_version counts every schema change. On PostgreSQL, a recreated view or trigger gets a new oid and a replaced function gets a new xmin. So the signature I compare joins pg_class oids in the current schema, pg_trigger oids, and pg_proc xmins.

The test first initialises the database with nwmhost init and all four modules. It then runs nwmclient with --print-menu and checks that the signature is unchanged. Next it runs five rounds: each round empties nwm_catalogueversions, so every table and view is examined again, and then starts two nwmclient processes via QProcess with the offscreen platform. Both must exit normally with code 0. After that, one more start must leave the signature unchanged.

For the run, I hold a TDatabaseClaim named "calculation" for user "clerk" and keep a TScopedTransaction open that deletes, inserts and updates a RUN row in nwm_globalsettings. While that is open, the client must exit 0. The commit must then leave exactly "2", and the schema must be untouched. Emptying the catalogue versions again and repeating the start must give exit code 1, with stderr containing "cannot be upgraded now" and "calculation run started by clerk". Once the run has ended, a plain start must succeed and DatabaseIsCurrent must hold.